Firefox bookmark and history addresses are narrowed from UTF-8 to the ANSI code page with best-fit mapping. A character the page lacks, such as a fullwidth hyphen, then turns into an ASCII look-alike. A harmless URL can become a command-line switch or gain a path separator when it is opened. Addresses should still lead where they did.

Today readPlacesBookmarks and readPlacesHistory pass each URL through fromUtf8. That widens from UTF-8 and narrows with vx::narrowed to the active code page. Windows best-fits any character the page cannot hold, so U+FF0D becomes "-" and U+2215 becomes "/". A leading fullwidth "--" then reaches a browser as a switch. Titles are only displayed and matched, so best fit is acceptable for them. URLs are handed to other programs and need a different conversion.

I will add addressFromUtf8 next to fromUtf8. It widens the same way but narrows through vx::narrowedAddress. That function keeps every character the code page holds exactly and writes any other character as its UTF-8 bytes, percent-encoded, which a URL already means. The "place:" filter and the empty check still run on the result, and since those are ASCII they behave the same. Changing fromUtf8 itself would also alter titles, so I leave it alone. The same treatment is needed in the Chromium indexers, the Explorer history reader, the older Firefox HTML reader and .url shortcuts. A test should show that fullwidth hyphens become "%EF%BC%8D", that Latin-1 letters are kept under 1252, that an unpaired surrogate becomes "%EF%BF%BD", and that an existing "%20" is left as it is.